When code running on a background thread throws, such as a WireGuard device's packet reader, a ping probe, a detached task or the tunnel body itself, the exception escapes its thread and the whole process terminates. Instead, the failure should stay on the thread where it happened. The tunnel should then wind down cleanly, with the device reported lost, the service ending with an error, and no secrets written to the heartbeat.

At present the device's reader threads call into the IO's `recvUdp` and `readTun` without any guard, so an exception such as a `std::length_error` from deep inside a vector operation reaches the top of a `std::thread` and calls `std::terminate`. The same happens in `runTask` and in the pinger's probe threads. In `runTask`, if the thread constructor itself throws, the `running` count is never decremented and `waitTasks` would hang. I want one catch-all wrapper, which other files call `caught`. I'll use it at every thread entry rather than add try/catch blocks one at a time. In the device, a reader that throws should stop only its own thread and set `lost()` to a fixed message, "the tunnel device stopped on an unexpected error". The message should not echo what was thrown, because that text could hold secrets.

The test should build a device with `threads = true` whose `recvUdp` throws. Its `readTun` blocks until `close()` so that the other reader stays parked. The test then checks that `lost()` ends up with that message within a bounded number of polls, and that `close()` still joins cleanly.